When the accessibility look widens a list's columns, a column whose header title is longer than its cell contents still ends up too narrow, so the title gets cut off. The columns can also slightly overrun the visible area and bring up a horizontal scrollbar. Each column should be wide enough for both its contents and its header, and the set should fit inside the view.

Right now `widenColumns` works out each visible column's need as the larger of `sizeHintForColumn(c)` and zero, plus 8. That only accounts for the cell contents. If a header label like a long column title is wider than every item in that column, the header gets cut off. The room available is taken as the full `viewport()->width()`, so a sum that exactly matches the viewport can still push over by a pixel or two and show a scrollbar. I think frame or gridline slack is the cause, but I'd like to confirm that.

The fix is to replace the zero floor with the header's `sectionSizeHint(c)`, using zero when the header is hidden, since a hidden header needs no room. I'll also take 2 pixels off the room as a margin. Hidden columns keep a need of 0. A test should check that a column with a short body and a long title comes out at least header-hint + 8 wide, and that a hidden header doesn't change widths.